When a combined footing replaces clashing isolated footings and no joint height is set, the support actions are moved down to the underside using the deepest isolated group depth among the joined supports. That is the wrong depth, because the combined footing gets a depth of its own during design, so its base moments are off. When no joint height is given, the combined footing should be designed with its moments carried down by its own final depth, and its check notes should say so. Any pedestal a group was given must still stand on the combined footing.

Today InputsOf goes through each support on the line and takes h as the largest RoundToMillimetre(g.Depth) of the foot groups those supports belong to. An explicit basis.settings.jointHeight overrides it. That h then moves the joint actions to the underside before sizing. The problem is that the isolated groups' depths have nothing to do with the combined footing being designed. That footing's depth D comes out of the depth search, so a deeper or shallower combined footing is checked against moments taken at the wrong lever.

I considered estimating a better h up front, but any guess is still a guess. The cleaner way is to leave the actions at the joints and let the design take the lever as its own D. So when jointHeight is unset, InputsOf uses h = 0 and sets the new CombinedInput::leverIsDepth. The sizing in the other files then repeats the design at h = D until the depth settles, bounded by a few retries. When jointHeight is set, nothing changes: that value is the lever, and leverIsDepth stays false. MakeLine gets an h parameter that defaults to 0 so existing callers keep their behaviour.

The pedestal lookup was tangled with the depth lookup inside the same group check. Once the depth goes, I move the pedestal rule into GroupPedestals, computed once per model in CombineClashingFootings and handed to InputsOf. My guess is that CombineClashingFootings changes the model's footings or groups as it combines them, so reading pedestals before that is sturdier, though I still need to check that. The rule itself stays the same: the group must be designed, the pedestal must be wider than the column, and the value is rounded to the millimetre. Out-of-range group numbers give 0. The vector has NumSupports + 1 entries and is indexed by support number, and InputsOf checks the index against its size before reading it.

For tests, the random-load equilibrium test should design with leverIsDepth set and read the resulting D. It should then move the same actions down by that D by hand and design again without the flag. Both runs must give the same L, B, D and governing utilisation. The C0 note should also state "h = D = …" with the lever to three decimals.